The main window and the Quillmar dialog are always drawn at a fixed pixel size (642 × 408 client area at present), so on high-resolution screens the board, tiles and text are tiny and hard to read. Users should be able to display the game larger or smaller at a few preset percentages from a "Ver" menu, with Ctrl++ / Ctrl+= for larger, Ctrl+- for smaller and Ctrl+0 for normal size. The chosen size should be remembered for the next start and should never open a window that is bigger than the screen. Clicking and dragging on the board must keep working at every size.

Right now Form1 lays everything out in raw pixels. The client area is fixed with setFixedSize(kAnchoCliente, kAltoCliente), and each button and the move list gets an absolute setGeometry. Fonts are set directly on the widgets. The undo arrow icon is fixed at 14 × 9. Several paint paths read geometry back and compare it with model values, which are in design units. PintarPartida checks lstPartida->height() against m.AltoPartida. PintarMarcos compares shpCorto->width() with the progress width and forma->geometry() with ARect(marco->Posicion). CasillaEn does arithmetic on a 24-pixel grid from Label1[0]->pos(). All of this is only correct at 100 %.

I don't want to multiply coordinates at every call site, and I don't want a global Qt scale factor, which can't be changed live from a menu. So I'll move placement behind the ui/Escala.h helpers. Colocar takes a rectangle in design units, Diseno gives that rectangle back, and PonerFuente records a design font. Escalar and FactorEscala handle the odd pixel quantities, and Reescalar re-applies everything under a widget when the percentage changes. Keeping the design rectangle per widget matters. If I read a scaled geometry back and divided it, rounding would drift after a few size changes. So PintarPartida and PintarMarcos must read sizes from Diseno rather than height() or width(). For the blue and red frames I'll just call Colocar every time, which probably skips the work when nothing has changed, though I should check that.

CasillaEn can't keep the 24-pixel arithmetic, because scaled squares no longer sit on integer multiples. I'll scan Label1 in index order and return the first square whose geometry contains the point. Squares overlap, and this keeps the existing rule that a shared pixel belongs to the earlier square. That's 64-ish contains checks per mouse event, which is negligible.

The new view menu gets one checkable action per entry in kTamanos, grouped so only one is checked. It also gets larger, smaller and normal steps: larger and smaller use TamanoVecino on the current size, and normal uses kTamanos.front(). Menu choices go through ElegirTamano, which remembers the value and then applies it. Startup calls PonerTamano directly with TamanoRecordado, given the full window size (client plus menu bar height) and the screen's available size, so a remembered size that no longer fits is probably reduced. The menu bar and menus get the application font through PonerFuente, probably so they stay readable and unscaled. PonerTamano also regenerates the arrow icon at the current factor, syncs the check marks, and calls adjustSize. If the window is visible, it re-centres the window on its old centre and clamps the position to the available screen geometry. The std::max in each clamp keeps the bounds valid when the window is larger than the screen. Before the window is shown it only sizes, since Mostrar centres later.

Other places must follow. Etiqueta and Forma have to place themselves with Colocar, keep their font through PonerFuente, and scale their border thickness and margins (at least one pixel for frames). FormQuillmar needs the same treatment, including its logo and icon, and its link-width growth computed in design units. The header needs the new menu members sized by kTamanos.size() and the includes for QMenu and Escala.h.

Tests should pin down these points. CasillaEn returns the earlier square on shared pixels and -1 outside the board, at several percentages. Repeated zooming in and out returns widgets to their exact design geometry. The progress bar and move-list height follow the model at non-100 % sizes. Exactly one size action is checked after each change. A remembered size too large for the screen is not used as is.